Since the welder started making vertices with the same position and normal share one record, the display-list build can no longer prepare smoothed triangle soups ahead of time. The preparation step still expects each vertex to have its own record in soup order, so a welded mesh fails it and loses the fast array drawing. Welded soups should be prepared and drawn from vertex arrays again, with each triangle pointing at its shared record. Unwelded soups should behave as they do today. This matters most for large closed scanned or machined surfaces, which are exactly the meshes that get welded.

Today `FindRuns` splits the faces into blocks of `TRIANGLES_PER_BLOCK` and has worker threads call `CMeshGL::FindTriangleRuns` on each block. It then merges the per-block runs and takes `m_nLastVertex` from `blockLast` inside that merge loop. Runs only make sense when record t*3+k is vertex k of triangle t. With shared records that is no longer true, and `FindTriangleRuns` now refuses such meshes. So every welded mesh would fail here. I could undo the sharing before drawing, but that gives up the memory the welder just saved. Since the records are shared, I will draw them by index instead: one indexed call per block. The mesh's shared-records state picks the path once, before the threads start. Only the vector for that path gets allocated, so the other stays empty.

The new per-block routine still returns false when a block's records lie too far apart for one call, so one bad block must fail the whole preparation as it does now. A block can also be made only of skipped degenerate triangles. Then it records nothing and leaves its `blockLast` entry at -1. Because the runs vector is empty on the indexed path, taking the last vertex inside the run-merging loop probably would not visit the indexed blocks at all. I will move that step into its own pass over `blockLast`, so the last block with a non-negative entry wins on both paths. On the indexed path that value is a record number, not a soup vertex. The indexed blocks are then handed to the drawing, next to the flags it already sets.

The draw side also has to use the indexed blocks. Whatever later reads `m_nLastVertex` needs a look, since it may now hold a record number. A test should weld a small closed soup and check three things: each block's indices give back its triangles, backward triangles have their second and third corners swapped, and the last vertex equals the final index of the last non-empty block. It should also check that an unwelded soup still gets the same runs.